When a PST file has lost pages of its node B-tree, the counts of lost messages are inconsistent. A folder's unreadable count, taken from its content count, includes items of any class, such as contacts or appointments, while the list shows only e-mail. For the lost-folders case, the total ignores the rows that a surviving contents table still lists. The count should cover only e-mail, whether the message is listed or known only from a content count, and for "Lost&Found" it should be the e-mail of the lost folders. That way the count agrees with what the export hands over as damaged rows.

Today, LostMessageCount adds the listed lost rows that pass MayBeEmail to a plain number from UnlistedLostMessages. That number is a content count less the message nodes found, and it takes no account of whether the folder holds mail. BuildFoldersFromNodeDatabase takes lostWithFolders from UnlistedMessagesOfLostFolders, which counts only content counts of lost folders and misses rows that a surviving contents table lists for lost ids. The export walk also hands over only listed rows, so a count and the rows for it can disagree. The ndb layer is being changed so that UnlistedLostMessages returns a LostCount split into email and other, using the container class ("IPF.Note" prefix, or none). UnlistedMessagesOfLostFolders becomes LostMessagesOfLostFolders, which returns both listed rows and an unlisted LostCount.

Here I take .email from the unlisted count. For lost folders, I count listed rows with MayBeEmail and add lost.unlisted.email, so it matches what the walk's LostRowsOf emits for "Lost&Found". The log text changes to "more lost with them", because the number is no longer purely from content counts. Discarding other is deliberate: the list never shows those items. Tests should cover a lost contacts folder, which should add nothing; a lost folder with no container class, which counts as e-mail; and a surviving contents table that lists lost ids, whose e-mail rows the total should include. I should still check that any other callers of the old functions are updated.